The simulated file-system types mix naming styles: fields such as `is_dir`, `parent_exists`, `by_folded`, and profile facts like `inf_dir` and `redirect_from` use snake_case, while the rest of the code uses camelCase. Bring these member names into line with the project's camelCase convention so the sim code reads consistently.

Today `SimFileSystem::Lookup` and `DirEntry` expose `is_dir`, and `Lookup` also carries `parent_exists` and `parent_host`. The private index types use `is_dir` and `by_folded`. Callers in this file read `found.is_dir` in `isDirectory` and `makeDirectories`, and `entry.is_dir` in the `listFiles` walk. Renaming the struct fields is the real change. Every reader then has to follow, or the build breaks. Here that means three spots, all pure renames with no change in logic. The conditions `found.exists && found.isDir` and the directory recursion stay exactly as they are.

Other users need the same edit: the setup service's placeCopy and the index code inside the file system. `ProfileFacts` fields move to `infDir`, `redirectFrom` and `redirectTo` too. Local variables and parameters such as `is_dir` in `noteCreated` probably stay snake_case, since only members are in scope. A clean compile plus the existing sim tests, unchanged, should pin this down. I still need a project-wide search for any leftover snake_case member reads.